SetConfiguration stores the register texts it is given exactly as they are, apart from the checksum entry. A lower-case, empty or non-hex text is then held as-is, and a later configuration dump may not parse. The controller should store words, as the device does.

SetConfiguration copies the texts as given and recomputes only the checksum entry from that copy. Only FinishConfiguration, the host-write path, turns each group into a word with FormatHexWord(ScanHex(g).value_or(0)) before its checksum check. A direct caller can therefore leave "00a1", "zz" or "" in the image, so the image no longer matches what a device holds. I am moving the normalisation into SetConfiguration itself. Each of the registers below kRegisterCount becomes "%04X" of its scanned value, or "0000" if it holds none, and the checksum is computed after that.

FinishConfiguration then no longer rewrites the groups. It compares ScanHex of the checksum group against ChecksumOf(groups). I still need to confirm that ChecksumOf reads values, so lower-case digits check correctly, and that the accepted groups reach SetConfiguration. The header comments need to say what is stored. AdvanceTo's comment also gains a note on how records resume after a jump of more than ten seconds. Tests should cover two things. A lower-case host write must be accepted and stored in upper case. Direct junk texts must read back as "00A1" or "0000", and the dump must parse with a valid checksum.